The tests for entering a won game into the hall of fame are spread over four separate tests. Each builds its own situation and checks a different subset of the results, so some outcomes go unchecked. For example, the colour and focus of the window are checked for only one outcome, and reported errors for only two. The hall of fame's test services also build their own store, settings, locale, sound and error report rather than using the shared doubles. I want every outcome of a won game checked the same way in one place, on the common test services, with identical coverage for each outcome.

Today the fixture holds one ScriptedDialogs for the whole test and an Insert helper that turns whole seconds into a result. The first test runs a small table of good times, and a second test loops over times that must stay out. A third covers the player's own better entry, including the "anna" follow-up, and a fourth covers cancelled and failed name requests. Each test checks different things. Only the own-entry test looks at Highlight and InitialFocusNewGame. Only the cancelled/failed test looks at Report.Titles. The "stays out" test checks Sound.Events rather than Sound.Calls. Because dialogs lives in the fixture, its Name, Choice and NameRequestFailure carry from one call to the next, so a case can pass because of what an earlier one left behind.

I will fold the four into one table-driven test over every outcome. Each case starts from a fresh ScriptedDialogs and a cleared store, sound and message box, and it is labelled with SCOPED_TRACE so a failure names its case. Designated initialisers with defaults keep each row short. The defaults are a full list, the name "Anna", deal 50, no request, no window, the full player list and nothing written. The rewritten sections are a first/last pair, and {1, 0} gives the empty set, so "nothing written" needs no special case. Every row checks the same things: the return value, the name request, sounds, messages, reported titles, the window with its index, colour and focus, the selected index, the players, and the written sections. Choice is HallOfFameChallenge throughout, so a shown window must hand that back and a non-shown case must give HallOfFameNotShown.

The times become a double in seconds, divided by 86400 at the call. This lets the edge cases be written directly: 100 (as slow as the tenth), 3000, -3590, 0, and 86405 for a day and more. The comment keeps the reason for each limit. Zero or below would be stored as an empty slot 01, which ends the whole list, and a day or more cannot be stored as it is. The own-better-entry row expects the grey highlight {224, 224, 224}, focus away from New Game and the sound SoundGameWon only. Only that row checks SelectedGameOrigin. The "anna" row becomes its own case against the same seeded entry at four. The cancelled and failed rows differ only in the name, the failure and the sounds; cancelling adds RecordingSound::Stop.

The check on slot 01 after the loop reads "000135", which is the 95-second first game. That row must therefore stay last, since the earlier cases use a full seeded list.

With the Insert helper and the fixture's dialogs gone, the randomised store test needs its own local dialogs and must call InsertGame with Seconds() itself. HallOfFameServices will derive from the shared DoubleServices, constructed with 1. I still need to confirm what that argument means and that the base sets the locale the old constructor set with Texts.SetLocale. The base names the in-memory store Store, not Memory, so every use must be renamed. That covers this file's Open, SectionsWritten and the storage test's Count, and the player dialog tests that read services.Memory. Report.Box.Boxes and Report.Titles are assumed to come from the base's report.

Folding the tests loses a little. The old stays-out test reopened a fresh hall of fame to prove nothing reached the store. The per-case empty written-section set and the players check cover the same ground, so I accept that.